The stats header in lab/record carries too much. It holds the pass rule behind --pass-ttff and --pass-rate, which other lab code needs without wanting the statistics. It also holds the summary-table layout, which is presentation, not recording. So code that only wants the pass rule pulls in tallies and spreads, and the summary lives in the wrong layer. The header should shrink to the statistics and tallies. The pass rule and the summary table should be reachable on their own, and behaviour should not change.

Today this header mixes three concerns. It has the numeric helpers (Fixed, SpreadOf, Present), the per-receiver Tally and the StandingOf and AnyFails judgements. It also has PassRule with ParsePassOption for the --pass-ttff and --pass-rate options. And it has the summary-table pieces: SummaryShape, ShapeOf, SummaryHeader, SummaryCells, SummaryText and SummaryNotes. One engine-side header includes Stats.h only for PassRule, which drags all the tally machinery along with it.

I'll move PassRule and ParsePassOption into their own lab/record/PassRule.h. This header includes it, because StandingOf and AnyFails take a PassRule. The summary functions move into lab/present/Summary.h, next to Report. Splitting them out is better than keeping this header as a catch-all that forwards everything. Callers then include what they actually use. The engine-side header can switch to including PassRule.h, and the port/serial code that prints the summary now includes Summary.h directly. The documented semantics stay as they were. The ttffS field is optional, ratePct defaults to 95, and ParsePassOption returns an error line or an empty string.

What else has to change: every caller of the Summary* functions or ShapeOf needs the new include. I still need to grep for them. I also have to match the implementation files to the new headers. The default arguments (rule = {}, shape = {}) must carry over into Summary.h unchanged. No test should need new behaviour. The existing tests for pass-option parsing and the summary text should still compile once their includes are fixed, and they should produce identical output.